In the edge shear check, the psi_alfa,V factor still costs a square root, a division and a clamp on every call, even for the two load angles that occur almost always (0 and pi/2). The helper already special-cases those angles, but only its cosine and half-sine outputs become constants; the rest of the factor is still worked out at run time in ProracunRuba. The whole factor should be a constant for those two angles. Results must stay numerically identical for every angle.

Right now the anonymous-namespace helper KosinusIPolaSinusa checks whether alfaV is exactly 0 or exactly pi/2. For those cases it returns cos and 0.5·sin of a literal, which the compiler can fold. ProracunRuba then unpacks the pair and computes std::max(1.0, 1 / std::sqrt(cs*cs + sn*sn)) itself. That leaves the square root, the division and the max in the caller, applied to values that merely came out of a function. The comment promises savings, but they stop at the two trig calls, because the constant-ness lives inside one branch and the arithmetic sits outside it.

I will make the helper return the finished factor. A small lambda holds the formula, and each branch calls it with its own literal arguments, so in the 0 and pi/2 branches the whole expression is a constant. The alternative is to keep returning the pair and rely on inlining to carry constants across the call and the branch. That is less dependable and no clearer. Putting the formula in one lambda also avoids writing it out three times. The formula comment moves up to the helper, and ProracunRuba becomes a single assignment to B.psialfaV. Any other caller of the old helper, probably none, still needs a look.

The operations and their order do not change, so the results should match bit for bit. The equality tests are exact, so any angle that is not exactly 0 or pi/2 takes the general path, as it does now. At 0 the factor is 1. At pi/2, cos(pi/2) is a tiny nonzero value whose square vanishes beside 0.25, so the factor should come out at or very near 2. A test should pin psialfaV at 0, at pi/2 and at one intermediate angle against the closed-form expression. It should also confirm that VRkc is unchanged for a reference input.